The teacher screens, including the one for enabling and disabling games, draw their labels in hard-coded white over a light-blue background. This is hard to read, and the colour is repeated in every window. Text colour should come from one shared teacher palette so all these screens stay readable and consistent.

In EnableDisable the centred heading ("To disable a game, uncheck the box before it.") and each ActLabel caption next to a checkbox are coloured with WindowStyle::setTextColour using the literal 0x00FFFFFF. The same literal appears in DeleteList, EditList, MakeNewList, CreateList, WordPairDialog and ChangePassword. Several dialogs also set their background by hand with 0x00FF8080. Because the colour lives in many places, changing the scheme means editing each window, and it is easy to miss one.

I'm pointing every label at a shared TeacherControls::Ink constant. Dialogs that built their own background move to TeacherControls::setUp, so background and ink are defined together. The Manager title keeps its own accent colour but gets a new value that fits the scheme. Apart from the move to TeacherControls::setUp, only the colour argument changes here; geometry, fonts and names stay as they are. A test should check that the heading and each ActLabel use the shared ink colour and no longer use white.